Sign-in to the market site always uses the single built-in account. Members who have their own account on the site cannot sign in with it, so the job works only under the shared login. The job should be able to take a member's own login ID and password, supplied before the job starts, and send them in the login form the way the site's own forms do. When no own account is given, the form body must stay byte for byte what it is today.

Right now SignIn builds the POST body by concatenating "&_token=", the token, the built-in kLoginId and kPassword, and the refererURL into a const string. That string goes to PostPage for "/login". The built-in values are plain, so no encoding was ever needed. A member's own ID or password can hold "&", "=", "+", blanks or multibyte text, though. Any of those would break the form fields, so those values have to be form-encoded with AppendFormEncoded from web/UrlText.h. The built-in pair stays as it is, so the existing body does not change.

I am moving the body construction into a const helper, LoginFormBody. It picks between account_ and the built-ins based on whether account_.LoginId is empty. An own account with an empty ID therefore falls back to the built-in pair. Because the body now holds a real password, I reserve enough room up front: each encoded value can take three bytes per byte, plus the keys, the token, SiteRoot and the trailing slash. With that, the string never reallocates and leaves copies of the password in freed buffers. After the POST, SignIn wipes the body with WipeString, so it can no longer be const. The header needs UseAccount and the private helper declared.

The tests should pin down three things. Without an account, the body is exactly the old one. With an own account containing "&", "=", "+", a blank, Japanese text, and characters like "~" and "%", the body matches the expected %XX and "+" encoding. The demo market also needs to decode the posted form and accept registered accounts, so the integration tests can check both the accepted case and the "no such account" case.